qor-print writes each PDF to whatever path it is given, so an output path that happens to be the settings file or the SQLite database can overwrite it. That includes the database journal, or a path that reaches one of them through `..` or a link. Such a path should be refused with a clear message, and the file should be left untouched.

Range exports also have problems. One failing file aborts the whole run. Unreadable admissions are skipped silently, yet still counted as exported. Instead, every file should be attempted, each failure reported with its reason, the count should be honest, and the exit status should tell write problems apart from other failures.

Today `connect` opens both connections from the config file and returns nothing. `writeDocument` opens the stored admission, refusing with `UnknownAdmission` if that fails, and then hands the path to `report::exportPdf`. Nothing compares the output path with the files the run itself depends on. If `--out` names the config file, or the SQLite database, its contents get replaced by a PDF. The replacement goes through a save file renamed over the target, so it is a clean swap that destroys the original completely.

The fix starts where those files are known. `connect` already has `configPath` and the parsed settings, so it can build and return a set of protected files. It always adds the settings file, and it adds the database only when `settings.engine` is `Engine::Sqlite`. A server database has no local file to protect. Every write then checks its path against that set first and fails with "Cannot write %1: it is %2." when there is a clash.

The comparison itself must not be naive string equality. `claims/../config.txt`, a symbolic link and a hard link all reach the same file under a different name. For SQLite, the `-journal` companion belongs to the database too. I need to make sure the clash test resolves paths and compares file identity rather than text. The message should say "the settings file", "the database" or "a file of the database" as appropriate.

The range loop has its own faults. A failed `openStoredAdmission` is skipped with `continue`, but the final line still prints `admissions.size()` summaries as exported. Any exception from `exportPdf` escapes the loop and abandons every admission after it. I'm moving the loop into its own function that catches per file. Each written path goes to `out`. Each failure goes to `err` as "not written: <what>: <reason>". An admission that cannot be read counts as a failure for each of its documents, naming the admission and document. Only admissions with no missing file count as whole. If anything failed, a summary line on `err` gives files written, files not written and how many summaries are incomplete. That means `run` and `runPrintCommand` need `err` passed through.

Exit codes currently depend on `e.message().startsWith("Cannot write")`, which is fragile. I'd rather have `exportPdf` throw a distinct output-error type for folder, target, open and disk-full faults. The top level then maps that type to `CannotWrite`. In a range, `CannotWrite` is returned when any failure was of that type, otherwise `Failure`. Since the range code now opens admissions itself, `writeDocument` no longer takes `dm`. The single-admission path does the `openStoredAdmission` check and `UnknownAdmission` refusal in `run` before writing.

Tests should cover each forbidden target: the settings file by its own name, by a `..` spelling, by a symlink and by a hard link. For SQLite, they should also cover the database file and its journal. Each case should check the refusal message and compare a SHA-256 digest of the config and database before and after, to prove nothing changed. For partial failure, a child process with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored simulates a disk filling mid-file. That run should exit with the write-failure status, list the files that did succeed, and leave no broken PDF behind.